Cleaning a picture for a panel cannot say what kind of ink the panel wants, and it never reports when the photo cleanup finds no ink at all. Without that, the panel has no way to show a transparent picture with a message, and instead reduces a single white pixel to two levels. The cleanup should accept the wanted ink and say whether ink was found.

Today ApplyCleanup copies the picture exactly for kNone or for anything that is not 24-bit, trims the margins for kTrim, and otherwise calls CleanPhoto and keeps only its picture. CleanPhoto already takes a wanted ink kind and returns ink_found, since the bench calls it with WantedFor(c.kind) and checks cleaned.ink_found. ApplyCleanup throws both away. When no ink turns up under kPhoto, the result is one white pixel that looks like any other picture, so the panel goes on and reduces it.

I am adding CleanPicture, which takes an InkWanted and returns the picture together with an ink_found flag. The copy path and the trim path report true, because neither of them reports a lack of ink. I am keeping ApplyCleanup as a thin wrapper that passes InkWanted::kAny and returns only the picture, so existing callers see no difference. The header has to include PhotoCleanup.h for InkWanted. Tests should check three things: kNone and non-24-bit input give an exact copy with ink_found true, kTrim reports true, and a blank photo under kPhoto reports false along with the one-pixel picture.